A PDF cut off before its cross-reference table, as after an interrupted download, fails to load, even though its objects, catalog and page tree are all intact. Such files should open through reconstruction, using the catalog found among the objects. An encrypted file cut short should still be refused rather than read as plain text.

Today ReadCrossReference, when it rebuilds, scans the objects, calls BuildObjectTable, sets Reconstructed and then returns trailerSet. When the tail of the file is gone, no trailer dictionary is ever found, so the load fails even though every object before the cut is readable. A file that keeps its objects but loses its trailer should load. The fix is to build a trailer after the rebuild whenever none was found. It walks ObjectTable looking for a dictionary of type Catalog that has /Pages, then puts Root as a reference to that catalog and Size as highestNumber_ plus one. If no catalog turns up, loading still fails. The header also declares an unused Reconstruct, and I am dropping that declaration.

The encrypted case needs care. Only the trailer holds /Encrypt and /ID, so a made-up trailer would let the strings be read as they are stored and the file would look unencrypted. If any dictionary looks like an encryption dictionary, meaning it has a Filter name and both O and U entries, I give up and the load is refused as not a PDF. The tests cut BasicPdf three bytes before "xref". They check that the load succeeds, that Reconstructed is set, that the catalog and the single page are found, and that Root points to object 1. A second test cuts an RC4 file just before "xref" and expects kNotPdf.